Configuring the agent service with a manual (demand) start type fails today. The delayed-automatic-start setting is applied whatever the start type, and a service manager that refuses that setting for a demand-start service makes the whole recovery and shutdown setup report failure. Choosing manual start should work, while automatic start keeps its delay.

Today SetRecoveryAndShutdown sets the recovery flag and then always calls ChangeServiceConfig2W with SERVICE_CONFIG_DELAYED_AUTO_START_INFO. The value is TRUE for ServiceStartType::Auto and FALSE otherwise, and any failure returns SystemFailure("cannot set the delayed automatic start"). For a demand-start service the delay means nothing. A manager can reject the call with ERROR_INVALID_PARAMETER, and that aborts the rest of the configuration, including the preshutdown timeout that follows.

I could skip the call entirely for non-automatic starts. But clearing the flag is tidy when a service moves from automatic to manual, because a stale delay would otherwise stay behind. So I still make the call and forgive only one case: start type not automatic and GetLastError() equal to ERROR_INVALID_PARAMETER. For an automatic start, every error still fails, and so does any other error for a demand start. GetLastError has to be read right after the failed call, which the short-circuit condition does. A test should cover two cases: a manual install gets through to the preshutdown step, and an automatic one still ends up with the delay set.